The value 1.0 in 2.14 fixed point (16384) and the reciprocal table's size (8192, masked with 8191) are repeated as bare numbers across the math, trig, lighting, line and triangle code. I want each named once, next to the table declarations, so they cannot drift apart, with no change in behaviour.

Right now the header declares ReciprocalLut[8192], while its definition and fill loop, walkLine's 8191 mask, and the span code's kWidestSpan = 8191 each repeat that size on their own. kWidestSpan also does other jobs: it is the row-difference mask in rowReciprocal, the row limit in narrowTriangle, and the upper clamp in perspectiveDepth. Separately, 16384 appears in matIdentity, the rotation setters, the axis-rotation 1 − cos term, entryFromDouble, both normalize functions, the sin/cos table build and the light pulse. I'll add kOne14 and kReciprocalLutSize beside the table declarations, since every one of those users already reads these tables.

I won't reuse kWidestSpan everywhere. That would keep one number standing for a span width, an index mask and a depth limit. In the span code I'll derive a separate kReciprocalIndexMask from the table size and keep kWidestSpan for span widths. perspectiveDepth will clamp with kFarthestDepth, whose definition I still need to confirm holds the same 8191. The mask only works while the size is a power of two. The float and double conversions of kOne14 are exact, so results should not change. A test should show that SinLut, CosLut and ReciprocalLut stay identical, identity and rotation matrices still hold 16384, and line slopes and perspective clamps stay the same.